The IJVM window's view gives no indication of how much has been executed since the program began. Users stepping, running or going back through a program want to see how many microinstructions and IJVM instructions have run so far. That helps them follow the cost of their code and see the effect of stepping back.

Right now IjvmWindowView::refresh takes only the machine and the program. It rebuilds the output and the listing position, but it knows nothing about execution counts. The session is about to keep an ExecutionCounts that restarts at each load, Reset and placing, so the view needs that value passed in. I'm widening refresh to take a const ExecutionCounts&. place() calls refresh right after an image is placed, when nothing has run yet, so it passes a default ExecutionCounts{}. For the text itself I'm adding a static executed() that formats a line like "1234 microinstructions, 56 IJVM instructions".

I'm reusing the existing counted() helper so pluralisation stays consistent with the rest of the view. Because micro counts can grow large on long runs, I'm widening counted() to int64_t. For now refresh ignores counts; the window probably shows executed(counts) itself. Every caller of refresh elsewhere still needs a look so each one passes the session's counts(). A test should pin down the formatting for zero, one and many of each count.